The flood-fill and gradient test files each define their own display-copy operations inline, so no other test can reuse them. Nothing runs fills, gradients and the other drawing wrappers together against one display copy. The property runner also assumes the DC holds exactly the 32-bit display pixels. That only holds on a 32-bit screen, so it cannot check a DC of another depth. I want these operations shared and combinable, and I want the runner to accept a rule for what a screen-depth DC stores for an opaque pixel, with today's behaviour kept when no rule is given.

Today the shared display-property header offers DisplayOperations() and RunDisplayProperty(operations, trials). The flood-fill test builds its two operations, FloodFillOpaqueAndShow and FloodFillTransparentAndShow, as a local vector. The gradient test does the same with its rect, shape and through-mask variants. Each then appends the drawing entries of DisplayOperations(). The runner replays the operations and compares the DC's contents, via dc->Read(), directly against the expected display pixels `want`.

Two needs come from this. First, the operation lists live in individual test bodies, so no test can mix fills with gradients, and any new test would have to copy them. Second, the comparison `dc->Read() != want` is only right when the DC stores the pixel as given, which is the 32-bit screen case. On a screen of another depth, a DC of that depth rounds colours. The display copy can be correct while the read-back differs.

I'll move the two lists into the header as FloodFillOperations() and GradientOperations(), keeping each lambda as it is. That keeps the 1-in-5 chance of handing the opaque fill a 1x1 map, which exercises the wrong-size path. It also keeps the through-mask case that normalizes its rect and fills the mask with random black or white pixels. The gradient version captured a trivial `rect` helper lambda, which I drop in favour of calling c.RandomRect() directly. I'll add DrawingOperations(), which concatenates fills, gradients and the drawing subset of DisplayOperations(), for a combined test. The two existing tests then shrink to one call plus their own append loop, so what they exercise stays the same. The header now needs the DcFormats, FloodFill, Gradients and Helpers includes, for functions such as CreateBlankLike, NormalizeRect and GetPixelPtr32.

For depth, I'll give RunDisplayProperty an optional `stored` function defaulting to nullptr. When it is set, I map each expected pixel through it into a copy, `wantShown`, and compare the DC against that. When it is null, `wantShown` equals `want`, so the existing 32-bit callers behave exactly as before. I considered teaching the runner to detect the DC depth and convert on its own. A caller-supplied mapping is simpler, though, and it keeps the rounding rule with the test that knows the screen format. The mapping only applies to the DC comparison. The check of the display copy against the rebuilt one still uses `want` unchanged, because the display copy itself stays 32-bit.

The comment should say plainly that `stored` describes an opaque display pixel. That matches what reaches the screen, and it avoids implying anything about alpha. A related question is how screen-depth bitmaps read back through the DC. The neighbouring DcFormats test now checks that a DDB read through a holding DC comes back as opaque black, so the mapping can assume opaque results. A depth-specific test built on this should pin down that the DC matches the mapped expected pixels after each operation and that the display copy still matches the rebuild.

The existing flood-fill and gradient DisplayCopyStaysInStep tests must keep passing unchanged in substance. Any new test that passes DrawingOperations(), with or without a mapping, should show fills meeting gradients on rotated, mirrored and blended images without the display copy drifting.